The CLI's `--json` output is indented and spread over many lines. That makes output about several files hard to split and stream. We want it to follow the JSON lines format instead: each document on a single line, and every object starting with the file it is about. A file that fails should also get its own line. The test helpers that read this output currently find members by their indentation, so they need to handle the new one-line form. Tests should also be able to check structure, order and decoded text properly, not just raw substrings.

Today `JsonMember` relies on the writer's layout. It expects one member per line and finds a key by its leading spaces: 2 for a top-level member, 4 for one inside a top-level object. It returns the raw text or "<missing KEY>". Once the writer puts everything on one line with ", " between members, there is no indentation left to match. I could patch the scan to count brace depth, but tests also need to see nesting, arrays, member order (that "File" comes first) and decoded strings such as replaced file names. So I'll add a small real parser and keep `JsonMember` on top of the new form.

The header will gain a `JsonValue` type. It holds a kind, the raw text as written, the decoded UTF-8 text for strings, members in the order written, and items. `Find` returns nullptr for a missing member. `operator[]` fails the current test and returns null, so a chain of lookups never crashes. `ParseJson` accepts one document with blanks around it. Anything else, trailing text included, fails the test, which also checks that each line really is one complete document. `JsonLines` parses every line on its own. A final newline should probably not produce an empty document. `JsonMember` keeps its signature, but level 4 now means inside the first top-level object that has the key. Its implementation has to work from depth, not spaces.

The edge cases are string escapes, especially `\u` surrogate pairs and control characters, which must decode to UTF-8. Numbers also need care, for example decimals like 6.1. Tests should pin down nested objects and arrays, rejection of trailing garbage, and the one-line `File`/`Error` document that a failed file produces under `--json`.